Today a Ferrolink component tells only its descendants about status texts and socket errors. An application that just drops the component in has no way to hear them, so it needs public events for each status text that is reported and for each socket error. The component is also tied to the thread that made it and to that thread's Qt event loop. Using it from another thread, or making it where no event loop runs, should fail at once with a clear error rather than misbehaving silently.

Status texts currently pass through StatusMessage into FStatusHook, and errors through ErrorManager into FErrorHook, and nothing else. I'm adding OnStatus and OnError as published members. Each fires right after the matching hook and sees the same arguments. In ErrorManager that means before the ESockError is thrown. In the destructor I clear both events before TearDown, because the closures belong to the application and what they capture may already be gone. The descendants' hooks still hear the last texts. The tests need to check the ordering and the arguments: OnStatus sees exactly what the hook saw, only for levels at most ReportLevel, and OnError fires once per hook call and never for a tolerated error.

For threads, the message layer now keeps one queue per thread, but a component still pumps its own thread's queue when it waits. So I record std::this_thread::get_id() in FThread at construction. CheckThread throws EThreadError whenever the current thread differs from FThread. AwaitCompletion calls CheckThread before CheckTimeOut, so a wrong-thread call fails before WSAAsyncSelect or any other wait setup runs. The constructor calls RequireEventLoop first, before any Qt object such as the notify window exists, so a missing application or event loop is reported up front. Other entry points may need the same check, and that still needs a look.